Two tests, one on DataFile's save and one on the main frame's failed-save path, each build the same child-process setup inline. The child resets the file-size-limit signal to its default, runs the program's own process setup, and lowers RLIMIT_FSIZE before attempting a save. The copies have already drifted: their "no limit" reports differ. The wanted outcome is one shared way to run work in such a child, so both tests stay in step and any future failed-write test gets the same setup for free.

Today each test calls ForkedChild::run with a lambda that does the same steps. It sets SIGXFSZ to SIG_DFL so the child starts as a process launched from a plain shell would. It calls setUpProcess as the program's entry does. It reads the current RLIMIT_FSIZE, lowers the soft limit to 64 * 1024, and bails out if setrlimit fails. The data-file test returns "no limit: " plus strerror(errno) on that failure. The frame test returns just "no limit". The point of the ordering is that whether a write past the limit kills the process or only fails is left to the program's setup and not to the test. That intent is only written in long comments repeated at both sites.

I want this setup in ForkedChild, next to run, as a function that takes the limit in bytes and the work. It wraps run and calls the work only after the limit is in place. The setup stays inside the child, so the parent's limits are untouched. I keep the reason-bearing "no limit: " message for both callers, and the header comment documents that wording and explains why the signal is reset first. A plain helper in a shared test header would also work. Putting it in ForkedChild is better because ForkedChild already owns fork, pipe and timeout, so the ProcessSetup, csignal and sys/resource.h includes move there and the two test files drop them. The cstring include stays in the data-file test because that test probably still uses it elsewhere, which needs a look.

Nothing about the tests' expectations changes. Both still check that a save over about 1 MB under a 64 KB cap fails, leaves the earlier file and, in the frame case, leaves the window as the failure leaves it. The frame test's outcome now gets the fuller "no limit: " report if setrlimit fails, which only adds detail. I shorten both comments to say the child starts and sets itself up as the program does.